Enumerators in this code use PascalCase, as in `Kind::Jpeg`, `PageLayout::Permalink` and `ResultPageFault::FailOnce`. That clashes with the camelCase used for other identifiers. Bring the enumerators, including `CataloguePicture::Kind`, into line with camelCase so the style is consistent and new code has one convention to follow.

This file turns a `CataloguePicture::Kind` into picture bytes and a content type with two switches, `pictureBytes` and `pictureContentType`. They still name the enumerators `Jpeg`, `Png`, `Gif` and `Bmp`. Once the enum declaration becomes `{ jpeg, png, gif, bmp, empty, missing }`, those case labels stop compiling. So the task here is a plain rename of the labels. Nothing else changes: the `default` branches keep returning an empty string and "image/jpeg", and `empty`/`missing` still fall through to them.

The same rename has to reach every other user of these enums. That includes the catalogue builder, the sandbox server's `prepare`, the demo's planted-failure scan, and the tests, along with `PageLayout`, `ResultPageFault` and `CollectMode`. A rename alias isn't worth it, because enum classes can't alias enumerators cleanly. The compiler will flag any spot I miss. The existing tests should still pass once the same rename reaches them, since the behaviour stays the same.